With the SQLite store under a steady stream of writes, the WAL is copied back into the database on the commit path. Commits stall during that copy, and the WAL can keep growing without ever starting again from its beginning. Operators want it copied back without stalling commits, with its size bounded and its start point tunable.

Today OpenStore hands OpenSqliteStore only the path and Limits.GroupCommitMax, so nothing about checkpointing reaches the store from the settings. The copy-back probably happens through SQLite's automatic checkpoint inside the writer's commit. A commit then waits while thousands of pages are copied and synced. Under continuous load, a WAL only starts over when a write begins after it has been copied to its end, which a busy writer rarely sees. I plan to run the copy on a separate thread. The writer itself copies the last few frames between two commits, and it takes over entirely once the WAL passes a limit.

The wiring in this file is small. I add a "checkpoint_frames" entry to SettingNames that points at Settings::CheckpointFrames, an int, so it goes in the int slot, not the first slot that GroupCommitMax uses. I also pass o.Limits.CheckpointFrames as a new third argument to OpenSqliteStore, whose declaration changes to match. The Postgres path is left untouched. The SIGKILL test should run twice, once with the default and once with checkpoint_frames=20, so that kills land while a copy is running. Both runs must keep every acknowledged post, and the second must keep the WAL file under its bound.